When a zalctl command is misused, it prints a usage line that each command writes out by hand. These lines have drifted from the command table that drives the main help. Some list options the table doesn't give the command, some leave options out, and `backups` and `set` each keep their own multi-line versions. A user can get one synopsis from `zalctl` with no arguments and a different one after a mistake. Every per-command usage message should come from the command table, keep only the few extra notes that matter, and still report any option-parsing error.

Today the command table, `kCommands`, holds each command's name, argument synopsis, option flags, KBX use, a `report` boolean, the run function and a description. The main help builds its lines from this table through `UsageLine`, and so does the subcommand listing in `main`. Each `Run*` function does its own thing on bad arguments. `RunRead` prints "read [-o FILE] [--yes] [--json]", `RunSet` prints two hand-made lines, `RunBackups` another two, `RunDiff` only "diff A B", and the `Usage` helper in the device commands prints whatever string it is given. So there are two sources of truth, and nothing keeps them in step.

My fix is one function next to the table, `PrintCommandUsage(err, name, note, error)`. It walks `kCommands` and prints every entry whose name equals the given name or begins with that name plus a space. The first line gets "usage: zalctl " and later lines are indented to match. An optional note and the parse error follow, and the stream is flushed. The trailing space in the prefix test matters: "write" must not pull in "write-default" or "write-version-byte", while "backups" must list both "backups list" and "backups restore". `main` can then find out whether a first word has subcommands and pass the printing to the same function, instead of repeating the loop.

I keep a note argument rather than dropping every extra. Some of the old strings carried facts the table's synopsis lacks: learn's position range, write-default's model names and its need for --service, and set's Save As form with only -o. These become short notes printed after the table lines. The device `Usage` helper keeps its shape but takes the command name and an optional note. The editor, recipe and record commands call the new function directly, so each of those files needs the table header included. `RunDiff` still passes neither a note nor the error, so its output remains the table line alone.

While editing the table I also want to drop the `report` boolean. It is true exactly for export and support-bundle, and those are exactly the entries whose run function is nullptr, so the two fields say the same thing. `main` will call `command->report()` instead. That accessor, and the removal of the field from `Command`, belong in the table's header, which still needs a look to be sure it derives the answer from the missing run function. Every table row loses one column. The long ZAL_KBX_TRACE sentence in `PrintUsage` also gets wrapped, and its text does not change.

Edge cases: a name that matches nothing would print nothing but the note and error. Every caller passes a real table name, and `main` only calls the function after confirming that subcommands exist, so this should not happen. An empty note or error is skipped, not printed as a blank line. The program name prefix is the same for every command, which keeps the output format predictable.

Tests should pin the following. `read` with a stray positional prints exactly the table's usage line for read. `backups` with a bad subcommand prints two lines, the second indented. Misusing `write` lists only write, not write-default. For `learn` and `write-default`, the note comes after the usage line and before any parse error. An unknown option's error text still appears. A bare `zalctl backups` prints the subcommand listing, an unknown word still prints the full help, and export and support-bundle still go to the report program.